The program now carries text internally as UTF-8 rather than GBK, but keyword history still passes section names and keywords straight through to history.ini. That file has always been GB18030. Without a conversion, new Chinese keywords would be saved as UTF-8 and existing entries would come back as garbled text. Sections with non-ASCII names would also stop matching. I want existing history files to keep reading correctly, and new keywords to be saved in the same encoding as before, so that history survives the encoding switch unchanged on disk.

Today `historyIn` takes each value that `findIniValue` returns and pushes it into the history as raw bytes. `readKeywordHistory` and `writeKeywordHistory` use the section exactly as the caller gives it, and the write loop stores each `history[place]` as it stands. That was fine while every caller held GBK strings. Callers elsewhere are moving to UTF-8 through the text-encoding helpers, though, so this file is now the boundary where the two encodings meet.

I could make history.ini UTF-8, but that would break every existing user's file and change a format that has always been GB18030. So I'll convert only at the edge. The section name becomes GB18030 before lookup, each stored value is converted to UTF-8 as it is read, and each written value is converted back to GB18030. The keys from `keyOf` are probably plain ASCII and can stay as they are. The emptiness check stays on the raw stored value, and an empty value still ends the list. In `writeKeywordHistory`, the `before` count must use the converted section too. Otherwise existing entries would not be found, the places past the new history's length would not be blanked, and stale keywords would remain. Because `updated` and `*contents` are both GB18030, the `updated == *contents` short-circuit still skips the write when nothing changed.

Tests should cover several cases. A Chinese keyword should round-trip through a write and a read. A hand-written GB18030 file should read back as UTF-8. A section with a non-ASCII name should be found. Shrinking the history should clear the trailing keys. Writing an unchanged history should leave the file untouched.